loadMovie only loads movie files. When a script points it at a PNG, JPEG or GIF next to the movie, nothing appears. A picture file should load into the clip as that clip's only content, placed at the clip's corner. getSWFVersion should report a negative version for it, since it has no movie version. A file that is neither a movie nor a picture should still load nothing.

At the moment the only picture decoding lives in the script Loader's code. There, IsMovie checks for the FWS, CWS or ZWS signature. Decode reads a QImage through QImageReader, checks reader.size() against MaxBitmapSide before decoding so that a large header doesn't allocate anything, and fills in the media type. That Decode, though, maps any format that isn't png or gif to "image/jpeg", so it never rejects anything on format. Now loadMovie's loader needs the same decoding, so I'm moving it into BitmapImage beside PixelsFromImage as IsMovieFile and DecodePictureFile. Duplicating it would let the two copies drift. The shared version accepts only png, gif, jpeg and jpg and returns null for any other format. It checks size with SizeAllowed rather than MaxBitmapSide, so it follows the bitmap limits themselves. The type output becomes an optional pointer.

The Loader then calls DecodePictureFile and keeps its two warnings, choosing between them with IsMovieFile. In the movie loader, LoadedMovie gains a picture field. Its facts use version -1, and MovieFact has to stop that -1 from turning positive when cast. Clips that show a picture need an empty timeline. The test should save a real red PNG and a fake one, load both, and check that the red one appears at the clip's offset while the fake one loads nothing.